If a preview of an SQLite database is interrupted or terminated, the private copy it made of the database is left behind in the temporary directory. The preview makes that copy when a journal file sits beside the database. A long-running or stuck preview that gets Ctrl-C or SIGTERM therefore leaves stray database copies behind. Wanted: a preview ended by such a signal removes its private copies. It should still end the way the signal would have, so callers and shells see the same exit status.

When the sqlite driver finds a journal next to the database, it reads from a private copy in the temporary directory. Normal exit cleans that copy up. A signal such as SIGTERM or SIGINT kills the process before any destructor runs, so the copy stays. Today main only sets SIGPIPE to ignored, so nothing reacts to termination signals. The fix has to live in a signal handler. It needs a record of which copies exist, and main installs the handler early, before any command runs. A PrivateCopyRegistry in the sqlite driver area probably fits: copies register when they are made and unregister when they are removed. The handler walks the registry, unlinks the paths, then restores the default disposition and re-raises the signal. That way the process still dies by the signal and does not exit with a code. Catching the signal and exiting normally would change what a parent or shell sees. The handler must do only async-signal-safe work, so paths should be stored ahead of time as plain C strings, not built inside the handler.

The test needs a preview that stays busy. A view over an endless recursive CTE, ordered descending, never finishes. A zero-filled journal file forces the private copy. TMPDIR points at a fresh folder so the copy can be seen. The test forks and execs the binary with stdout sent to a file. It polls until the temporary folder is non-empty, then sends SIGTERM. It checks that the child ended by SIGTERM and that the folder is empty again. The statement time limit might end the view on its own, but the signal should arrive long before that matters.